When a translated run is emptied directly after the end of an inline subcomponent, or after an inline component written as a single tag, and the next piece is a font end, the reverse conversion produces Interleaf markup that the forward conversion does not write back the same way, so the round trip breaks. Such runs should stay non-empty so that conversion stays stable.

Right now mayEmptyRun only refuses to empty run `i` in one case: the piece before it opens a font or subcomponent (opensFontOrSubcomponent) and the piece after it is a font change (isFontChange). I have found a second unstable case. Some internal tags end in "<End Sub>" in their Interleaf form. These are the subcomponent ends "<:/sc>", "<:/cs>" and "<:/cns>", plus the inline components that a single tag stands for: the ones starting with "<:cnmk ", "<:r \"", "<:v \"" and "<:pn \"". If the run after one of these is emptied and a "<:/fc>" comes right after, the "<F0>" ends up directly behind "<End Sub>". The forward conversion then treats it as part of that end, so the piece layout it reads back is not the one we wrote.

I'll put these prefixes in a small table and add a starts_with predicate, in the same style as the existing piece classifiers. The prefixes with an opening quote catch the one-tag components whatever arguments they carry. I'll also restructure the function: an early return true when `i` is the first or last piece, then both forbidden neighbour pairs. The second pair checks only an exact "<:/fc>", not every font change, because the problem comes from the font end merging into "<End Sub>". Tests should cover emptying is refused after each listed end tag when "<:/fc>" follows, still allowed when something else follows, and still allowed at both boundaries. The existing font-change case needs a test that shows it is unchanged.